The catalogue writer builds the whole index page and its items script in memory before writing each file, so a large item list means holding very large buffers at once. The index and script should be written out progressively, so memory stays bounded however many items there are.

Today the file writer callback, CatalogueFileWriter, takes a path and the bytes of one whole file, and WriteCatalogueFile creates or replaces that file. The catalogue writer gets an index page and an items script back as QByteArrays, each sized to the item count, and writes each in one call. With thousands of items, each buffer grows with every row. The interface offers no way to add to a file, so that has to change at the boundary. I'll add a mode argument, Create or Append, with Append meaning the bytes go to the end of the file created last. This is simpler than a stream object or an open-file handle, and it keeps injected writers, such as the disk-full test, as plain lambdas.

The writer flushes a part once its buffer grows large, with a final flush at the end. If the first flush is the last, that one call has to create the file, which is probably what the started flag is for. Every caller and test lambda must pass the mode through. A test should build an index several parts long and check that it starts and ends correctly, has every row, and that the file count is unchanged.